Opening a file on POSIX always passes O_NONBLOCK and then clears it with fcntl once the descriptor is open. That makes sense when an existing name might be a FIFO or a device, because a FIFO with no writer would otherwise stall the run. It is pointless when the file is created exclusively, since such a file is always an ordinary file. Exclusive creation should open in blocking mode from the start and skip the extra status-flag round trip.

Today every open in PosixFileSystem starts with O_CLOEXEC | O_NONBLOCK. After the descriptor is open, the code reads F_GETFL and writes the flags back without O_NONBLOCK. If either fcntl call fails, it closes the descriptor and reports PosixError(errno). The non-blocking open protects against an existing name being a FIFO with no writer, or a device that would wait. For kCreateNew and kCreateUnique we also add O_EXCL | O_NOFOLLOW. That combination either creates a fresh regular file or fails, so there is no FIFO or device to wait on. For those modes the non-blocking step does nothing useful, and the fcntl pair is just extra syscalls and an extra way to fail.

The fix is to tie O_NONBLOCK to exclusive_create. When we are not creating exclusively, we set O_NONBLOCK in the same branch that would otherwise add O_EXCL | O_NOFOLLOW. We then guard the later F_GETFL/F_SETFL clearing with !exclusive_create, so we only clear what we set. I will move the comment about FIFOs next to that choice. Setting O_NONBLOCK in one place and clearing it unconditionally in another would leave the two easy to drift apart, so they need to share the condition. The code that replaces an existing file or link on the create path, and the flock sharing step, probably need no change, but I should check that replacement path doesn't reopen with different flags.

Tests should cover these cases:
- Opening an existing FIFO with kOpenExisting still returns without hanging.
- The returned descriptor is blocking.
- kCreateNew on a fresh name yields a blocking descriptor and fails when the name already exists.